Many test fixtures each build their own temporary folder by hand. They join the system temp path with a prefix, the process id or random seed, and the test name, then create the folder and remove it in TearDown. The UI test fixture is one of them. This copying is noisy, the naming differs from file to file, and a fixture that forgets cleanup or fails before it can leave folders behind. I want every fixture to get its scratch folder the same way, with creation and removal done for it. Writing a test should then only mean saying which files it needs.

Today UiTest::SetUp builds `folder_` from `temp_directory_path()`, a "pd_ui_" prefix, `getpid()` and the current test's name, creates it, and points `g_file_system.SetLooseFolder` at it. TearDown releases everything and then calls `remove_all` with an ignored error code. `Image` writes PNGs to `folder_ / file`, and `FolderPath` joins the same way. Board, texture, window icon and documents tests repeat the same steps with small differences: a different id source, or mkdtemp, or a shared name per process. That is why I want one shared helper.

I plan to replace the `std::filesystem::path folder_` member with a `SCRATCH_FOLDER scratch_` member from tests/support/scratch_folder.h. It makes the folder when it is constructed and removes it when it is destroyed, so the fixture's lifetime now controls cleanup and TearDown only calls ReleaseEverything. `scratch_.Root()` feeds SetLooseFolder, and `scratch_.Path(file)` replaces both path joins, so the `<filesystem>` and `<unistd.h>` includes can go. One ordering detail matters. The member has to exist before SetUp uses it, which is true because members are built before SetUp runs. Removal now happens after TearDown, at fixture destruction, so ReleaseEverything still runs before the files disappear. That order matches what the current TearDown does. I also need to check that nothing still holds the loose folder path after destruction. Since g_file_system keeps the string, the next test's SetUp resets it anyway.

The helper itself needs to give each test a unique folder without relying on the test name alone. It also needs `Read`, `Write` with subfolders such as ".config/user-dirs.dirs", and a working-folder guard, because the other fixtures use those. Existing UI tests should pass unchanged. It would also be worth having a small test of the helper that checks the folder exists while the object lives and is gone once it is destroyed.